The importer can now hand back a NIfTI or NRRD file as an image of intensities instead of surface models. The window only displays surfaces, so opening such a file there must not fail silently or with nothing on screen. The user should get a clear message that the file is an image, with its voxel size, and that only surfaces are opened. Nothing else in the window should change.

Today `importModelFile` has two outcomes. When `result.ok` is false it reports `result.message`, unless the import was canceled, then clears the status and returns 0. Otherwise it goes on to use the models. Now an `ImportResult` can come back ok with `image` set and no models appended. The current code would treat that as a success with zero models, and the user would get no word about it. The window has no way to show a volume, so I refuse it. I use the same dialog call and the same `path + ": "` prefix as the error path, then clear the status and return 0 so nothing downstream runs.

I put the message in a small helper in the anonymous namespace. It reports `image.size[0..2]` as "%1 × %2 × %3 voxels", so the user sees that the file was read and simply holds something else, not that it is broken. The check goes right after the failure branch, before any model handling. A test should open an intensity NIfTI in the window and check three things: the message, a return of 0, and that the set of loaded models is unchanged.